The report generator can only write the classic pages today, and users want a modern look. They want a stylesheet, a search box over the names, and an entry page that links to the report and gives a few totals. Many trees are published while living relatives are in them. When the user asks for the living to be hidden, the modern pages must show those people only as "Living" plus their surname. The finished folder must then be checked so that no withheld detail slips out. Re-running into the same folder must also clear out the extra files an earlier modern run left.

Right now `Run` always builds a `ClassicStyle` and hands it to `ReportRun`. `prepare` runs first, then the report body runs inside one transaction. `FirstPage` is the "surn" page when a family group report has a surname list, and the "0001" page otherwise. `DeleteOldPages` only clears names that are the prefix plus digits, "surn" or "indx", plus the extension. There is nowhere to choose another look, to hide living people, or to build a search index, and nothing checks what was written.

`ReportRun` already takes a `PageStyle` reference, so I can pick the style in `Run`. When `settings.PageStyle == 1` it gets a `ModernStyle`, and otherwise the `ClassicStyle` as now. The report bodies then ask `run.Modern()`, `Load`, `Hidden` and `AddToSearch` rather than getting a separate code path. The `Living` set and the `SearchIndex` live in `Run`, in an optional and a local. `ReportRun` only holds pointers to them, so they must outlive the body and the closing steps. Both are attached inside the try, before `prepare`, so a failure in `FindLiving` gets the same handling as any other. Living people are only looked for when `HideLiving` is set.

After the body, a modern run writes its own files: the stylesheet, the search files from `search.Write` and the entry page. The entry page gets the report link, the surname and index links when a family report has a surname list, and, in a report other than a family one, the start individual (loaded through `Load`, so a living one reads as "Living"). It also shows tree counts, the date, and a note about hidden people whenever living people are being hidden. I group the counts with commas in a small helper, which skips a comma straight after a minus sign. For a modern run `FirstPage` becomes the entry page. A cancelled run writes none of these files and runs no audit, because the pages are incomplete.

The audit needs the finished files on disk, but `GenerateInto` writes to an arbitrary `PageSink` with no folder. So I am adding a second callback, `check`, next to `prepare`, rather than reading the folder inside `Run`. `Generate` passes a check that scans `run.Written()` with `PrivacyAudit`. If it finds anything, it throws `PageError` naming the RIN, the file and the offending text. `PageError` is probably a `std::exception`, so the existing catch abandons the sink and reports the run as not complete. Otherwise the check returns `PrivacySummary` with the files scanned. `GenerateInto` returns a summary with zero files. The check runs only when the run is modern, hiding is on and the run was not cancelled, and it runs after the commit. Its summary goes to `result.Privacy` and to the status line.

A modern run leaves extra files behind, so `DeleteOldPages` must also clear them. One set is the letter pages, "indx-" plus exactly one alphanumeric character. The other is the search files, prefix + "search.js" and prefix + "search-…" + ".js". The length check keeps a name like "indx-AB" safe. The search check uses ".js" whatever the page extension is, and folders are still skipped. Other files in the folder keep working with this.

Tests should pin down several things. A modern run writes the stylesheet, the search files and the entry page, and returns the entry page as `FirstPage`. A classic run still returns "surn" or "0001". A leaked living detail makes `Generate` fail with the message naming the RIN and file. A cancelled modern run writes no entry page. Old letter pages and search files are deleted, while lookalikes such as a two-letter suffix remain. The count formatting should give "1,234,567" for 1234567, and plain digits below a thousand.